When a slot rename succeeds but the old content of its files, kept so they can be put back, cannot be removed afterwards, nothing tells the user. The rename should still stand, but the user should get a warning that names the slot, the new name and the error, so they can remove the leftover copies themselves.

Today RenameObjectSlot treats the write in two ways. If the write fails, it shows a message with mergerHeader and "ERROR: " plus the error text, then returns false. Otherwise it goes straight on: it updates the Members of the matching ObjectsEnums record and returns true. The write can stand and still fill `error`, because a kept copy beside a file could not be removed. That text is then dropped, and the user never learns that something is left over.

I keep the rename as a success, since the files hold the new content and failing now would leave the in-memory slot names out of step with the disk. Instead, when `error` is not empty, I show an Ok/Warning message naming the slot, the new name and the error. The members update and the true return stay as they are, and an empty error still gives no message. The journal's take-back gets the same treatment: PutBackSlotNames collects notes, TakeBack returns them with what it could not put back, and DescribeNotTakenBack has to list them too. A test should pin down that a write which stands but leaves a copy produces the warning, still renames the slot and returns true.